An XLSX export can report success after a write to disk has failed. A full disk or a file size limit can hit the library's temporary row files, and rows silently drop out of the workbook. When a failure is reported, it is a vague library message instead of the system's cause. Exports should fail whenever a write fails, name the real cause (for example "No space left on device (os error 28)"), and leave any earlier file untouched.

Today the header promises only two kinds of failure from save(): the library's error text, or the I/O error's text from the rename. A free helper, written, turns each lxw_error other than LXW_NO_ERROR into a Status using lxw_strerror alone. The library streams each worksheet's rows into a temporary FILE and never checks those writes. On close it copies them into another temporary file, again unchecked. A full disk or an RLIMIT_FSIZE cap therefore yields a short sheet and LXW_NO_ERROR. Even where the library does fail, for example while creating the file or writing the zip, errno holds the real cause, and lxw_strerror hides it.

I'll make written a const member, so it can also look at the current worksheet's optimize_tmpfile error flag. On save, for the library errors that stem from system calls, I'll report the OS text. Then I'll reopen the zip and read every worksheet part, requiring at least the bytes written before closing and a final closing tag. A short part becomes kTemporaryFilesShortText. Devices such as /dev/null cannot be read back and are skipped. The header comments need updating to match. Tests should pin /dev/full, two file size limits, and that the earlier file survives with no stray temporaries.